Waiting for a process's children sometimes mistakes an unrelated process for a child. A process keeps its parent's ID after that parent exits, and the ID can later go to a new process. Under Wine, the desktop process passed as the uninstaller's child and was waited on until the time limit ran out. Only real children should be visited.

ForEachChildOf takes a Toolhelp snapshot and treats every entry whose th32ParentProcessID equals the given ID as a child. It opens each with the requested access and hands the handle to the callback. The parent ID in an entry is only a number recorded when the process started. If that original parent has died and its ID is reused, long-lived processes that outlived it still point at the new owner. Under Wine the desktop process matched this way and the wait ran to its limit. The fix I want is to compare creation times. I open the parent with PROCESS_QUERY_LIMITED_INFORMATION and call GetProcessTimes to get its start. A genuine child cannot have started before its parent, so any candidate whose start time is earlier gets skipped. To read the child's times I add PROCESS_QUERY_LIMITED_INFORMATION to the caller's access. That way a single handle serves both the check and the callback.

If the parent's time cannot be read, or a child's GetProcessTimes call fails, I fall back to the old behaviour and call act anyway. That way the check never hides a real child. The comparison uses `>= 0`, so a child with an equal timestamp is kept. I also need to see whether widening the access mask makes OpenProcess fail for any child that used to open with the narrower rights. A test should make a process whose parent ID belongs to a process started later and confirm it is not visited, while true children still are.